The download page test fixture builds the page without the poster and episode fetchers that the application now installs at startup. Tests therefore run the page in a state the real app never reaches. The fixture should build the page the way the app does, and it should follow the reorganised header locations.

The fixture's Page() creates a cntDownload on first use and nothing more. The App constructor now calls clsMyGetHttpArt::Install() and clsMyGetEpisodes::Install() so that every page showing a title gets the poster and episode fetchers. The fixture never constructs App, so a page built here probably has no fetchers installed, or has whatever an earlier test left behind. I am not building a whole App in the fixture. That would also register pages, set the badge factory and wire notifications, which is far more than a page test needs. Instead I call the same two installs just before make_unique, inside the existing lazy guard, so they run once per fixture when the page is first built.

The includes have to move as well. DropTypes and Globals now live under state/, QuorosFixture under common/, and the fetcher headers under title/. One thing still needs a look: whether Install() can be called again safely across several fixtures in the same process. A test should confirm that a freshly built page sees working poster and episode fetchers.